The main window always opens at its default size, monitor and zoom, with the search panel showing, and ignores what the user last had. It should restore these from the personal settings before it first appears. Closing it should not save settings or close help windows a second time.

Right now Start loads the admin and personal settings, has FMainForm load its data, closes the splash and shows the main window. Nothing puts the stored window size, maximised state, monitor or zoom onto the form before it appears, so those have to be applied after LoadData and before ShowMainWindow. Stop always calls SavePersonalSettings and CloseHelpWindows. Once the main form gets its own close sequence that saves the settings, including its window geometry, and closes the help windows, Stop would do both again. A second save could probably overwrite what the form just stored.

I keep Stop's fallback and make it conditional rather than dropping it. In server administration mode, or when the program ends some other way, the form's close sequence never runs, so Stop still has to save and close. The condition is no form, or a form whose ClosedDown is false. FInstanceGuard.Release still runs either way. A test should check three things. Settings are saved exactly once after a normal close. They are still saved when the form never closed down. The stored size and zoom are applied before the first show.